The integrated core property list handles the source type with a hard-coded binary check. Anything that isn't well data shows as "discrete data", and any text other than the well label maps back to discrete. It should show and accept every coring source kind correctly, so new sources aren't silently mislabeled.

Right now ShowSource picks the label with a ternary: DATA_WELL gets ivtext::kWellData and every other DATATYPE gets ivtext::kDiscreteData. OnPropertyChanged does the reverse. Only an exact match against kWellData becomes DATA_WELL, and everything else becomes DATA_DISCRETE. That covers two sources at most and ties the display and the parsing to two separate pieces of code. I'd rather drive both directions from one value/text table of coring sources, looked up with TextOfValue and ValueOfText. I'd keep kDiscreteData and DATA_DISCRETE as the fallbacks so unknown values behave as they do today.

The combo options for the source type probably come from somewhere else. I still need to check that they're filled from the same table so the list and the mapping stay in step. A test should confirm that each table entry round-trips value→text→value, and that an unknown text falls back to DATA_DISCRETE.